`PopupMetricsFrom` promises not to change the skin by taking it as a const pointer. Inside, though, it casts the const away to reach the popup window data. The signature should say honestly whether the skin is touched, so that callers are not misled and the const_cast is no longer needed.

Right now `PopupMetricsFrom` accepts `const TkvSkinData*`. It then uses a `const_cast` to call `PopupWindow()`, and it binds the result to a non-const `TkvDataSkinPopupWindow&`. It only reads from it: `WindowPictureIndex`, and then a bitmap from `ActivePictures`. The cast is probably there because `PopupWindow()` has no const overload. So the const in the signature is a promise the body breaks. Adding a const overload of `PopupWindow()` would be the other fix, but its side effects still need a look before I rely on that. The approach I'm taking is to make the parameter a plain `TkvSkinData*` and drop the cast. The local reference becomes `const TkvDataSkinPopupWindow&`, since nothing is written through it.

The declaration in the header has to change to match. Any callers that hold only a const skin will then fail to compile and need a look. The null check, the `Empty()` check and the index bounds check against `ActivePictures.size()` all stay as they are. A test should confirm that the metrics do not change for a null skin, an empty skin, an out-of-range picture index and a valid skin.